When a serial port can't be opened with "permission denied", the diagnosis always tells the user to join the device's group and log in again. That advice is wrong when the group has no read/write access to the device. In that case the message should only say the user may not use this device, without pointing at a group.

Today PermissionFacts stats the device and then looks up its group with getgrgid. It puts that name into the diagnosis, and DescribePortFailure builds "join this group, then log in again" advice from it. The mode bits are never checked. On a device whose mode is owner-only, joining the group changes nothing, so we would send the user down a useless path. I'll return early unless both S_IRGRP and S_IWGRP are set. That leaves d.group empty, so the message probably falls back to its generic line. I chose not to add a separate message for this case, because the generic wording already fits.

In the test I'll set the device to owner read/write only. The test should pin down that the last line of the description is exactly "Your user may not use this device." Then I'll add group read/write and keep the existing checks for the group case. The main form test creates its device with default perms, so it needs explicit group read/write to keep expecting group advice.